Building the equivalence rings of collocated vertex records is slow on large meshes. `_ensureEquivRings` sorts record indices with a comparison that reaches back into the coordinate array on every call, so the sort spends most of its time on scattered memory reads. I want this step to run noticeably faster. The resulting rings must stay exactly the same: records with bit-identical coordinates share a ring, linked in ascending index order and wrapping back to the first. The existing fallback when memory allocation fails must keep working.

Right now `_ensureEquivRings` fills a vector of indices 0..n-1. It sorts them with a lambda that memcmps each record's `nComps` floats in the coordinate array and breaks ties by index. It then walks runs of equal coordinates and links each member to the next, with the last member pointing back to the first of its run. Each comparison does two indirect loads at strided addresses plus a memcmp call. Across roughly n log n comparisons, that indirection is the cost, not the comparison itself.

My plan is to copy each record's coordinate bits into a small flat key and sort those keys by value. The key holds four 32-bit words and the record index. Comparing a few integers in place is cheap, and the sort then moves contiguous structs. I could keep the index sort and prefetch, or precompute a hash, but a hash still needs a collision check against the coordinates. Copying the raw bits keeps equality exact: -0.0 and 0.0 stay distinct, as they were under memcmp, and identical NaN payloads still group. Unused words are zeroed when `nComps` is below four, so they never make two keys differ. The key has room for only four components, so I need to confirm that `numVtxCoordComps()` can never exceed four. If it could, the key would be too narrow and records that differ only in later components would land in one ring.

Ordering by word value differs from memcmp byte order on little-endian machines. Only equality matters for finding runs, though, and within a run the index tie-break still sorts ascending. So each ring's linkage comes out exactly as before. The run walk and the `_vuEquivRing` assignment stay as they are, just reading `idx` from the keys. The keys take about five times the memory of the old index vector, and the existing `std::bad_alloc` handler still covers that allocation.

A test should build records with repeated, unique, signed-zero and NaN coordinates, at each supported component count. It should check that `_vuEquivRing` is identical to what the index-based version produced: the same ring membership and the same ascending cyclic order.